Keystrokes and other input typed while the program is busy, which a yield sets aside, only get delivered when the program has a canvas. A program without one may never see them. That input should always arrive after the work, in order behind whatever was already held back.

Today the aboutToBlock hook that HookIdle installs on the event dispatcher does three things: raise held-back events, catch the screens up, then call ReadInputSetAsideByYields. Only canvases install that hook, so reading the set-aside input depends on a canvas existing. The test even notes that canvases are what hook the idle point. It also ties delivery to when the loop is about to block, not to the end of the turn that set the input aside.

I'll move the reading into TurnLoopHoldingBack. After the yielding processEvents call, it holds back ReadInputSetAside under a static key, just before PostRaise. The input then goes through the same held-back queue as every other event: after the work, and after what was held before it. I'm not keeping a second read in the idle hook, because that could deliver input twice or out of order. So I'm dropping the call and the include here, and I'll trim the hook's comment. Whether the held-back queue merges repeated holds with the same key probably still needs a look. A test should type during work with no paint after the work, and check that the input arrives in order without depending on the canvas.